A scripted run (`--script` with its `--date` and `--out-*` options) is not a unit of its own. Its pieces are split up: the script code only reads the script and writes the end dumps, and main() joins them up. Those pieces take the whole command-line structure, and the script code keeps its own local-clock date helper apart from the windowed run.

I want a scripted run to be one entry point. It should take only what the command line asks of it and return the process exit code. Windowed and scripted runs should get today's date the same way. Script and window runs then stay parallel, and the command-line code need not be known by the script code.

Right now this file offers `load_script`, a `local_date` that reads the clock through `std::time` and `localtime_r`, and `write_end_dumps`, which takes a `CommandLine` and reads its `out_vram`, `out_png` and `out_state`. The steps in between live in main(): building the `Program`, running it, reporting, and choosing the exit code. So the script side depends on the command-line header, and a reader has to look in two places to see what a scripted run does.

I'll give the script side its own options struct: file, `date_given`, date and the three output paths. `CommandLine` will hold one of those as its `script` member. The parser writes into `out.script.*`, and the command-line tests read `line.script.*`. The date helper goes to a shared host-date header, so the window run and the script run both call `host_local_date()`, and the local copy here disappears. I prefer this to keeping `write_end_dumps` on `CommandLine`. With that, the dependency would run the wrong way, because the command line now includes the script header for the options type.

The new `run_script` reads the script first. A load failure is reported and returns `ExitBadCommandLine`, so a syntax error or an unreadable file never starts the program. It then builds the `Program` and runs it on a `ScriptFrontEnd`. It uses the given date when `date_given` is set and the host date otherwise. `run_program` now returns a `ProgramEnd` instead of throwing one, matching the window side. Nobody watches the screen in a scripted run, so a non-empty `fatal_message` also goes to standard error. The front end's failures and any dump failures are each reported as one line through `report_line`, with the "quillograph: " prefix. Any failure turns the result into `ExitDumpFailed`; otherwise the program's own exit code stands.

Tests should cover these cases:
- A bad script gives exit code 2 and runs nothing.
- A dump path that cannot be written gives exit code 1 and still writes the other dumps.
- Without `--date` the host date is used.
- A fatal message reaches standard error.
- The parser fills the nested script options.

main() probably still needs updating to call the new entry point.